The fixed date the game sees under test lives in two places: it is a named constant in the gtest fixture header and is spelled out again by hand in the headless benchmark harness. Both should share one definition so tests and benchmarks cannot drift apart.

The fixture header declares FIXED_DATE_TIME, which is 14 December 2026, 15:30:45, a Monday, stored as the eight ints 126, 12, 14, 15, 30, 45, 2, 348. The headless_game harness does not use that constant. Its set_date_time_source lambda writes the same array out as a literal. If someone changes one of them, tests and benchmarks quietly see different dates. The harness probably avoids the fixture header because that header pulls in gtest and the GameTest class. So I am moving the constant into the media testing header. Both sides can include that header cheaply, and it already describes running the game as a player would. I will widen its top comment to say it also holds the date.

Once the constant moves, the media header needs to include <array>. The fixture header includes the media header and drops its own copy, so names in crateroo::game::testing stay the same for fixture users. The harness lambda then returns game::testing::FIXED_DATE_TIME. I still need to check that the harness actually includes the media header. The existing tests that rely on the fixed date should pass unchanged. A build of both targets would confirm there is no duplicate definition.